When another setup already holds the single-instance lock, the startup step ends the whole program itself, from deep inside the lock code. That hidden exit is hard to follow and hard to test. The form should decide to end the run, quietly and with exit code 0.

Today FormCreate calls FStartup.TakeLock(updateMode), which returns nothing. When the lock cannot be taken, TProgramStartup::TakeLock calls ActivateRunningInstance. That function posts the activate message to the running setup and then calls toolkit::Application().Halt(0). The test fake copies this by halting when HandOver is set. So the interface's promise that "it does not return then" is a hidden control transfer buried in the app layer, and the window code reads as though it always carries on.

I'll make TakeLock return bool and mark it [[nodiscard]]. It returns false when the running setup has been asked to come to the front. FormCreate then calls Application().Halt(0) itself. Halt unwinds to TApplication::Execute, which destroys the form again, so nothing after the lock step runs. ActivateRunningInstance loses its Halt and now only posts the message. WM_SETUP_ACTIVATE moves into a ui SetupMessages header that both the app side and Unit1 include. The fake now just returns !HandOver. A test should pin down that in hand-over mode TakeLock is the last recorded call, with no SetThreadLocale or code-page read after it.